Opening an account only works for plain files or files scrambled with the old account password. An account file encrypted with age (its first line is age's header) is not recognised as an account and the user just gets "Error Reading File". Such files should open after the user gives their password. When they cannot be opened, the user should be told why. Saving afterwards should keep the account encrypted.

ReadAccountFile and ReadAccountChronologically take the host, the path, the output entries, the starting balance, the password, hasPassword and a PasswordPrompt. That prompt only confirms a password stored inside the file. An encrypted file has no such line to parse, so the reader needs a way to ask the user for a passphrase. It also has to hand back the key that opened the file, so the account state can keep it and each save can reuse it without deriving it again. I add a trailing AccountUnlock pointer that defaults to nullptr, so existing callers still compile and keep their behaviour for plain files. I forward-declare the struct rather than include its header, which keeps this header light. The comment has to say what callers get back for an encrypted file: hasPassword set to 1, the password text empty, and the key held in the unlock. Without an unlock, or when decryption fails, the file is refused with a message saying why.

The internal readAccountFile also takes the pointer. It decrypts into a buffer that is wiped afterwards and parses that instead of the raw bytes. OpenAccount passes an unlock built from a new prompt and moves the key into the account state. Tests should pin down several cases. A successful open should return 1 with the password empty, hasPassword 1 and a key set. A cancelled prompt should return 0 with no message. A wrong password should return 0 and show the reason. Decrypted content that is not an account should get its own message. A file with no unlock passed, and an empty file, should both be refused with a message.